The end-to-end scenario files each keep their own copy of the same helpers: a steady-clock alias, a milliseconds-since-start function, the device table's column numbers, and the click-Discover, wait-for-rows, wait-for-Discover-enabled sequence. The copies can drift apart and make each scenario longer to read. I want one shared set of these helpers that every scenario uses, with no change in what any test checks.

Today this support file stamps its log lines using std::chrono::steady_clock directly and does the millisecond cast inline in Note. Several scenario files each define their own Clock alias and their own Since or kCol constants, and several repeat the Discover sequence with only the row count and timeout changing. I'm moving Clock, the column constants and the declarations of Since and a DiscoverRows helper into the shared header. The bodies go here, and Note and g_start switch to Clock and Since so this file doesn't keep a second spelling of the same thing.

DiscoverRows clicks IDC_BTN_DISCOVER, waits for the given rows within the given time, then waits up to 8s for Discover to be enabled again, and returns the table. That matches every copy I'm replacing. Returning the table is harmless for the callers that ignore it. The one caller that instead waits for a "no devices" message box can't use it. Every local Clock, Since and kCol definition has to go, or the unnamed-namespace copies will make the names ambiguous. The existing scenarios, run unchanged, are the check.